Replacing an existing file in a folder that has a default access list can fail when the old file's extended attributes nearly fill the room the file system gives a file for them, for example on ext4 with 1 KB blocks. The new file picks up the folder's list when it is created. That list takes up room, so copying the old file's attributes runs out of space and the save fails, even though the old file had no list and the folder's list would have been dropped anyway. Such saves should succeed and keep exactly the old file's attributes.

When `WriteWholeFile` replaces an existing file, it first tries to give the new file the old owner and group with `fchown`. If that fails, it tries the group alone. Then it calls `fchmod` with the old mode, masking the group bits with 07707 when the group was not kept. After that, `CopyAttributes` copies each extended attribute except `security.capability`. While copying, `CopyAttributes` notes whether the old file had `kAccessList`. Only at the very end, if it had none, does it call `fremovexattr` on the list. That removal is meant to drop the list the folder's default handed the new file, and it tolerates ENODATA and ENOTSUP.

The trouble is the order. The inherited list sits on the new file the whole time the old attributes are copied. On a file system with little attribute room per inode, the old file's attributes fit by themselves but not next to the folder's list. So an `fsetxattr` for a needed attribute fails, and the save fails with that attribute's name. The removal that would have freed the room is never reached. The inherited list is never wanted in the end: the old file either had its own list, which will be copied, or had none, in which case the inherited one is taken off. That means it can be removed up front without losing anything.

So I will remove the inherited list first, before any owner, mode or attribute work, and drop the `hadList` bookkeeping from `CopyAttributes`. I will keep it a pure copy that still clears the owning group's entry when the group was not kept. The removal plus the chown and chmod steps move out of `WriteWholeFile` into a small helper. That helper also hands the kept mode back through a `mode_t` reference, so the caller has it without working it out again. I considered a cheaper retry, where the copy removes the list and tries again on ENOSPC. But that is harder to reason about, and its behaviour would hang on which error a given file system returns when it runs out of room.

Edge cases: a file system without ACL support returns ENOTSUP, and a new file with no inherited list returns ENODATA. Both are still ignored. Any other failure still reports `kAccessList` as the attribute that could not be handled. The mode is now set after the list is gone, so `fchmod` sets the plain group bits rather than a mask. When the old file's own list is copied back, it brings its own mask, as before. If the old file had a list, it is still restored by the copy. Removing the inherited list first only means that, for a moment, the new file has neither list, and the new file is not in the old one's place yet. If `fchmod` fails, its error is returned and no attributes are copied, as before.

The test should build a small ext4 disk with 1 KB blocks and create a folder on it. In that folder it puts a file with two user attributes sized to fill nearly all the room, then sets a default list on the folder. It then saves over the file. The test must check three things: the save succeeds, the access and attributes read back the same as before, and the content is the new one. It should skip cleanly where `setfacl` or making the disk is not available.